On a machine at its limit of threads, such as under a process limit or inside a tight container, ranking the flat layers of a scene cannot get its second thread. Instead of ranking the meshes, the step fails, so the programs give no scene at all. When no extra thread can be had, the ranking should do the work on the calling thread. It should give exactly the ranks it gives with two threads, including for city-sized inputs. The flat-layer tests should prove this so a later change cannot quietly break it.

Today the flat-layer ranking can cut its plan in two and sort the halves at once, and the tests check both paths. ranks_are_those_of_trying_every_pair runs rect_ranks on one thread and on two. It compares each against the ranks the rule gives when every pair is tried. ranks_of_many_meshes_follow_their_names_in_any_order builds 36000 pairs of overlapping squares, shuffles them and calls rank_flat_layers once. Neither test asks what happens when the second thread cannot be started. In C++ a failed thread start surfaces as an exception from the thread constructor. Unless the ranking catches it, the whole run ends there rather than falling back.

The fix belongs in the ranking code: when handing the second half to a new thread fails, sort that half on the calling thread. What I need here is proof that the fallback is taken and that its output does not differ. I don't want a separate thread-count knob that skips the second thread. That would test the one-thread path, which is already covered by the threads=1 case, not the failure path. So I'll use a scoped helper, thread_refusal, that makes thread creation fail while it lives and counts how often it refused through refused(). It is probably shared with the loader and glTF reader tests, which look at the same fallback in their own steps. I hold it in a std::optional so the same loop body runs with and without refusal, and it is destroyed at the end of each pass.

In the every-pair test the loop runs over pairs instead of plain thread counts: one thread, two threads, and two threads with refusal. The refused pass must produce ranks equal to expected. The failure message now says when no thread was to be had, so a mismatch points at the right path. The number of threads is asked for explicitly here, so I can require refused() to be above zero unconditionally. If it were zero, the refused pass would not have exercised the fallback at all and the equality would prove nothing.

The city test is different. rank_flat_layers picks its own thread count, probably from std::thread::hardware_concurrency. On a single-core machine it may never try a second thread. So I check the refusal count only when hardware_concurrency is at least 2. The rank check itself runs in both passes: of each pair, names starting with 'a' keep rank 0 and the others take rank 1. ASSERT_EQ on the size stays inside the loop, so a short result stops the test before indexing past the end. This test matters because only a large input makes the real entry point split its work.

Edge cases to keep in mind: the refusal may strike when the split is already partly done. The calling thread must then finish the other half without sorting anything twice or dropping it. Ordering must not depend on which thread did the work. The tests pin this down by comparing against the one-thread and every-pair results rather than against the two-thread run alone. The mesh that must rise over crossing roads beyond the cut is also covered in the refused pass.

The headers the test needs are thread, optional and the helper's own header. The comments on both tests should say they now also run with no second thread. Beyond this file, the loader and glTF reader tests get similar refused passes. An end-to-end test runs the programs under a one-process limit and compares their bytes with an unlimited run. That is where a missed fallback elsewhere would show up.